The C++ reader mishandles headers that use a framework's macros, which are never defined where the header is read. A macro call written without its ";", such as ENUM_INFO(Mode) or NO_COPY(View), gets merged into the declaration that follows it. Access labels written with macro words, such as "public SLOTS_WORD:" or a lone "SIGNALS_WORD:", are not recognised as labels. The result is wrong members, wrong declarations and wrong access. Such calls and labels should be skipped so that the real members come out clean.

At present the reader only drops a leading macro call when the statement is nothing but that one closed call, and only when "template" comes next. In every other case the call stays in the statement, so "ENUM_INFO(Mode) RGB(int r, int g);" becomes one member with the macro in its declaration. A bare "DECLARE_METATYPE(Pen)" at namespace scope also runs on into the next statement. At a ":", a label such as "public SLOTS_WORD:" is not taken for an access label. That ":" may instead be read as the start of an initialiser list, because macro words follow a ")" the way they can in a constructor head.

I want a pass that removes leading macro calls only when what follows them declares something on its own. That means a type and a name, a constructor of the owning class (compared by its short name), a destructor, an operator, or a type declaration. Macro words that carry no arguments, like "MARK_INVOKABLE", should stay in the declaration. At namespace scope with no body following, a statement made only of calls declares nothing. At a ":" I check for a macro label before testing for an initialiser list, and I look at the next token so that "::" still reads as a qualified name. The template case should also clear a run of macro words and calls. Tests need to pin down member names, declarations, comments, access after each label, bit-fields like "unsigned FLAG : 1", and a "NOEXCEPT_MARK :" initialiser list that must still be read as one.